Typesetting a text box takes time and memory that grow out of proportion to its size when a line is very long or the box holds a great deal of text. Such lines should still appear, as plain text with a short note saying why, so that typesetting stays fast and bounded for any input.

Today ReadTypeset handles every line the same way. It cuts out the text, watches for separators and "批改结果：", tries ReadMarkLine, and otherwise looks for a label and builds the full typeset row. Nothing limits how long a line can be or how much of the box is typeset. A huge line, or a huge box, therefore produces a typeset form far bigger than the input and costs far more than a pass over it. I want a per-line byte limit, kLongestTypesetLine, and a total budget, kMostTypesetText. A line that breaks either limit gets marked untypeset and its raw text is kept as a single Text leaf.

TsLine needs an untypeset flag and a plain sentence in GBK for the renderer to show. I am not truncating the text, because the user should still see all of it. The note for an over-long line goes on that line each time. The note about the budget goes only on the first line past it, so the reader tracks pastBudget. An empty line past the budget should have no leaf. Such a line is also not read as a separator or heading, so markedCopy stays as it was, and ReadMarkLine and the label search are skipped. The renderer probably needs a look too, so that it draws these lines and their notes. Tests should cover a line exactly at the limit and one byte over it, a box just past the budget, and a check that the budget note appears only once.